The design notes say ClosePort always signals stop and then keeps running queued deliveries until the session ends. ClosePort should first try to take the session over, and only stop and drain when it cannot. The notes must state this, so readers don't assume every close waits for the session to end.

The header notes set out the threading contract. The event thread queues a Delivery, posts a Qt event to the port and blocks until the main thread marks it done or abandons it. Only the main thread cancels, in ClosePort, by signalling stop and running queued deliveries until the session has ended. Closing from inside one of this session's own deliveries sets abandon. I am changing ClosePort so that it first tries to take the session over. Only when that is not possible does it fall back to stop-and-drain. Because of that, the sentence under "Who cancels" is no longer always true.

I only reword that sentence to name the takeover path as the first choice and stop-and-drain as the fallback. I keep the no-mutual-waiting guarantee and the abandon rule as they are. A test should cover both paths. When the session can be taken over, ClosePort returns without draining. When it cannot, a pending delivery still runs inside ClosePort.